When the user presses Refresh, or uses the refresh shortcut, and the backend answers with an error for one of the product lists (products, families or free products), nothing tells them. The window quietly keeps showing the old list, and the user cannot tell whether it is current. We want one message box, shown after the refresh has finished and the list is back on screen, saying the list could not be refreshed and whether it still shows the earlier products or only what could be fetched. It should ask them to retry and contact Corvane support if the problem persists. The failure should also be written to the log. Refreshes the user did not ask for, such as the one during login, should stay silent. A refresh that gets no reply at all should also stay silent, because the offline page already explains that case.

Today the controller's RefreshWorker calls manager.requestProductsList() with no argument. The Manager cannot tell a refresh the user asked for from the one a login starts, so it has no reason to report a failure to the view. When a list request fails, the manager keeps the last catalogue of the same login. The controller only hears productsListUpdated, so the page redraws as if nothing happened and the user gets no word.

My plan is to have the worker call requestProductsList (true), marking the refresh as the user's. The manager then reports a RefreshFailure to its listeners after the update event. The failure carries whether the backend answered at all and whether the last catalogue was kept. In the controller, productsListRefreshFailed asserts that it runs on the message thread and returns early when backendAnswered is false, because the offline page has already taken the window then. Otherwise it calls showErrorBox with one of two texts. The first says the list shows the products as they were before. The second says the list is incomplete and shows only what could be fetched. Both end with the retry-and-contact-support line.

I considered having the controller look at the list itself after productsListUpdated and guess whether it had failed. That would need to know too much about the manager's catalogue rules. It would also fire on login refreshes, which I want to stay quiet. A dedicated listener callback that the manager sends only for user-asked refreshes keeps the decision where the data is.

There are a few edge cases. The Refresh button and the shortcut both reach the same worker, so both must behave the same way. Any of the three lists can fail, and each must give exactly one box, not two, with no second callout after the user confirms. The box must come after the list has been rebuilt, so the list under it is the kept one and is visibly showing. A dropped connection must give no box, and the list must stay unchanged. The failure must also reach the log as "Catalogue Refresh Failed". The manager side needs its own coverage: which event names are recorded, their ordering after "updated:true", silence for askedByUser false, and the partial-catalogue case after a failed login.

The controller test should log in with a served catalogue of one family and three products. Then, for each way of refreshing and each failing list with status 500, it should pin down several things. The box appears with title "Ops..", the kept-catalogue message and an "Ok" button. After the catalogue count rises and fetching stops, the list lines match what was shown before. Confirming the box leaves no callout even after pumping messages for a while. After the loop it should check the log line, then check that a successful refresh and a dropped one both show nothing and leave the list as it was.